The outline view now always has its own subtree expand and collapse, label committer and drag signals, so the code that detects or works around missing view features is dead weight. The benchmark still checks at compile time whether the view can expand a subtree and reports "no figure" otherwise. It should simply time expanding the whole outline on the real view, like the rest of the app now does.

Today expandWholeUs is a template over the view type. It uses an if constexpr requires-check to see whether View has expandSubtree, and if not it returns std::nullopt. main instantiates it with OutlineView and stores the results as optional doubles. Elsewhere, ViewDisplay and TMainForm are dropping their viewFeatures fallbacks: the expandRecursively path, the LabelDelegate, and the helper that connects drag signals. They now call OutlineView directly. Once that happens the nullopt branch can never be taken, and keeping the template only suggests a fallback that no longer exists.

So I make expandWholeUs a plain function that builds an OutlineView, times expandSubtree on the top node and returns a double. The expand vector becomes std::vector<double>. I am not keeping the template with a static_assert, because that would be the same dead abstraction with a different face. The printing code probably still passes each expand figure to cell, which takes a std::optional<double>. The implicit conversion should cover that, but it needs a look so that no "n/a" path stays behind for expand. The figures and what is measured stay the same: a model filled by wrappedOutline(nodes), a shown 400 by 600 view, and the time around one expandSubtree call. The build compiling and the benchmark printing a number for every size is the check.